The per-shot computation takes a target's rate of fire against a previous shot even when that target did not hear the previous shot. Its channel 8 then still holds an old value, which is no crossing time, so the rate is meaningless. In that case the shot should get error kind 21 and no rate.

The shot computation sets results[n] and the shot's error kinds, and it writes channel 8 only when a crossing time is known. A shot that a target did not hear keeps whatever channel 8 held before. When the next shot measures the rate of fire as the difference from the previous shot's channel 8, it can pick up that old value. The result is a plausible-looking but wrong rate. So I have to use the previous crossing time only when this computation actually found it. Checking channel 8 for a sentinel value would not work, because nothing clears it. Whether the time was found has to be tracked for each target through the computation of shot n - 1. When it was not found, the rate stays NoValue and the shot gets error kind 21.

Arithmetic faults still end the shot with FileErrorState = 3, as before. The header comment has to describe the new rule. A test should cover a target that misses shot n - 1 but hears shot n, and check that no rate is written and that error kind 21 is set. A second test should confirm that consecutive heard shots still give the rate.